The parameterized failed-write tests currently report under numeric suffixes such as /0 and /1. That makes a failing case hard to identify and awkward to filter. Each instance should instead be named after the case's own description, so that failures and `--gtest_filter` are readable.

The INSTANTIATE_TEST_SUITE_P for FailedWriteCase passes only the generator, so googletest falls back to index-based names. Each case already carries a human-readable `what` string, for example "the old file is read-only", and that string is the natural source for a name. googletest only accepts alphanumerics and underscores in parameter names, so the raw phrase can't be used as it is. I'll pass a name-generator lambda that walks `what`, keeps only alphanumeric characters, and capitalises the first letter and any letter directly after a space. That turns "read-only" into "Readonly" rather than "ReadOnly", because the hyphen is dropped without triggering the capital.

I cast to unsigned char before calling isalnum and toupper to avoid undefined behaviour on negative chars, and I add the <cctype> include. Names must also be unique and non-empty, so I need to check that no two `what` strings collapse to the same name. The lambda should be tested by checking that the tests list under the expected CamelCase names.